The main window lets callers look up its commands by object-name strings such as "ActionFind" or "LockNow1". A typo or a renamed action compiles fine and only fails at run time, with a null pointer. Callers should reach each main-window command through a typed, compile-checked member instead of a string.

Today TFormMain exposes `action(const char* objectName)`. Program, the interchange wiring, the auto-lock setup and several tests all use it, passing names like "ActionImport", "Unlock1" or "ActionRename". A wrong name compiles and then dereferences null. I am replacing the lookup with a const `actions()` accessor that returns a held set of named QAction pointers (find, lockNow, unlock, rename, settings, importFile, exportFile and others). `createActions` becomes `connectActions`, because construction moves into that set and the window only wires the signals. Every caller of `action(...)` has to switch to a field. In this test, the `ActionFind` check becomes `actions().find`.

One helper in this test is different. `enabledCommands` loops over a list of name strings, and it joins those names into its result. A field per action doesn't fit that loop, so I keep it string-driven through `findChild<QAction*>(name)`. That still needs each action's objectName to stay set, which is worth checking in the new construction code. The existing assertions on enabled state should keep passing unchanged.